Opening a stored drive system in the editor and clicking Update without touching anything should leave the project unchanged. Today, showing a system rewrites its motor power conversion. Storing it rewrites every field from the controls, including a catalog number the editor filled in from the catalog and the configuration code. So an untouched project gets marked modified and saves a different file. Only what the user actually edits should be written back.

Right now loadSystem(int) writes the converted motorHp or motorKw straight into the stored record, just from displaying it. storeSystem then copies every control into the target and treats any difference as a real change. The controls hold things the program put there, such as the catalog's drive number, a derived configuration code, and counts filled in by code. Those differ from what the file stored, so an Update with no edits still marks the project modified. I'll stop loadSystem(int) from touching the record and remember which system was loaded in m_loadedIndex. I'll also track what the user changed in m_userChanges, grouped as name, drive, efficiency and count, with drive covering series, configuration, reactors, motor power and catalog number. The flags get set from textEdited, activated and clicked, which fire only on user actions, and these connections must come before the existing handlers. Comparing values would not work, because program-filled values look like edits.

A private keepUnchanged(stored, target) puts back every group the user left alone. When the drive has the DC-link reactor built in, the stored configuration code is kept through m_loadedConfiguration, but only for a system of the project. A new system takes what the controls give. Tests need to show several things. Typed changes store and mark the project modified, while a count set by the program does not. An opened record keeps its own catalog number. Walking every fixture through all steps and updating every system saves the same file with no undo entry.